The program can only count one document or the clipboard. Users need to count several files or a whole folder as one corpus and browse a per-word corpus listing in its own non-modal window. This makes it possible to compare words across many documents, not just one.

AppWindows creates the program's windows once, in a fixed order: main window, dictionary tools, about, settings, vocabulary profile, concordance. It keeps them hidden, and the main window is handed the ones it shows. The concordance window is the model to follow. AppWindows forward-declares it in its namespace, exposes an accessor, owns it through a unique_ptr, and the constructor attaches it to Tmainfrm. The new corpus listing window should get the same treatment rather than be created lazily inside Tmainfrm. That keeps ownership and lifetime in one place and lets Tmainfrm hold a plain pointer that must outlive it.

So I'll forward-declare tarn::corpus::CorpusWindow, add a corpus() accessor and a corpus_ member, and update the order comment. The constructor builds it from the port and calls AttachCorpusWindow. The destructor already resets the windows in reverse creation order, so corpus_ has to be reset first. A test should check that the corpus window exists, starts hidden, and is attached to the main window.